The chain tests have become repetitive. One test calls the address helpers and the FAT-link check directly. Another copies seven bodies of different lengths. A third covers a scattered chain, which is also built again in the short-image test. I want a leaner set that tests behaviour through extraction. Two bad links must stay covered: a link to sector 11, which address arithmetic would quietly turn into a real sector, and a link to track 80. Each must still be reported as a bad FAT. A chain scattered over the disk must still come back whole.

Today `AddressesAndKonFat` checks `sector_offset` at a few points and runs `KON_FAT` against a list of good and bad sector/track pairs. `BodyLengthsFollowTheAddresses` builds a disk for each of seven cases and compares `BUF_FIL`. Those cases are 3000 bytes, 2500 scattered through sectors 799, 13 and 400, 2048, 1024, 1025, 256 at 0100h, and 65536. `ShortImagesAreReportedNotReadPast` already lays a 3000-byte file over sectors 13, 14 and 700, then cuts the image. These tests overlap, and the first one is tied to helpers rather than to what a user gets from a copy.

The rejections that matter most from the `KON_FAT` list are the ones that would cause silent damage if they slipped through. Sector 11 is the clearest case. The offset formula would turn it into sector 1 of the next track, so a bad link would read real but wrong data. Track 80 is the other, because it is one past the last track. I'll move both into the `DamagedChainsGiveTheirErrorTextsAndNeverRunAway` table. Each row sets the first sector's FAT cell, to (11, 3) in one and (1, 80) in the other, and expects `kCopyBadFat` with `texts::err_fat()`. That pins the boundary through the actual copy path and keeps the error text, which the old unit check never did. The free cell (0, 0) is already a row in that table.

I prefer this to keeping `KON_FAT` tests next to it, because testing both ways adds lines without adding cover. The remaining bad pairs, such as sector 0, track 0, 0x53/0x53 and 0xEB/0, lose their direct check. That is acceptable if the damaged-chain rows and the catalogue tests reach those paths. I still need to confirm that before I drop them.

For the scattered chain, I'll merge coverage into the short-image test and rename it `ScatteredChainsAndShortImages`, with a one-line comment. It first checks that `extract(img).BUF_FIL` equals the 3000-byte body from sectors 13, 14 and 700. It then resizes the image to 0x3400 + 2048 and expects `kCopyShort`. The odd lengths lose their own cases: 2048, 1024, 1025, 256 at 0100h and the 65536-byte maximum. Probably the copy and catalogue tests already run whole-sector and partial-sector bodies. The 64-sector maximum is the one I most want to make sure is exercised somewhere before the table goes.

The test files alongside get the same trimming, with cases folded into neighbouring tests: catalogue, names, copy, and the CP/M writer. None of this is meant to change production code. The new table rows are what must pin behaviour: a link to sector 11 and a link to track 80 both stop with a bad-FAT result, and a chain scattered through the FAT is read back byte for byte.